When the HTTP file client starts up, nothing in the log shows which download rate limit or proxy is actually in effect. A bad LARK_MAX_DOWNLOAD_KBPS value is also dropped without a word. Slow or failed downloads are hard to diagnose because of this. Init should report both settings, and it must never print proxy credentials.

Right now Init opens the internet handle, sets the receive and send time-outs, initialises each session, and moves the state to HCS_Initialised. It logs none of the transfer settings. The rate limit and the proxy come from the OS layer and the environment, so someone reading the log cannot tell whether LARK_MAX_DOWNLOAD_KBPS took effect. They also cannot tell whether an environment proxy is in use. If the variable is set but is not a whole number, it is silently ignored.

I'll add a private const helper and call it once Init has succeeded, so a failed Init logs nothing. The helper first warns when the setting is present but not valid. Next it logs the limit in KB/s, or "none" when the limit is 0. It reports a proxy only when the internet handle uses the environment proxy, and it strips credentials before logging it. The header comment on Init needs updating to match. Tests should cover an invalid setting producing the warning, a zero limit logging "none", and a proxy with a user and password being logged without them.